The chat log window cannot be opened. Its command stays disabled even when the session grants Chat, because no window is registered for that kind. Users with chat need to be able to open the support conversation's log from the menu.

In RegisterAdminChatWindow I register a creator with the form registry for the admin chat window, which builds a TChatForm. Nothing is registered for wkChatLog. Because of that, Forms().CanCreate(wkChatLog) is false, OpenForm does nothing, and ChatLogItem stays disabled even though the rule table allows it. The new log form reads its records from the traders' chat store, so it needs TraderChatManager, not the admin host.

I'll add a second SetCreator next to the chat one, in the same register function. It returns nullptr when TraderChatManager has not been set up yet and otherwise builds the log form with the manager and the kind. I'm registering it here rather than in some separate spot because it is the same menu family and the same registration timing. The station test that expected wkChatLog to be unavailable has to switch to expecting CanCreate to be true, and the "no window class" check should use wkNone instead. The session rule test drops its Pending workaround, so ChatLogItem must come out "VE" under Chat.